Sending a job to one port and judging how it went is done inside the command-line runner itself: it sends, concludes the log, counts expected lines and classifies, and the unit record then rebuilds the adapter identity from the port report. These steps belong to the operation, not to the command line, and should live in one place that yields a single result. The command line and the unit record should both read that result, so each reports a port's operation the same way.

Today `PortReport` carries `devicePath`, an `OperationOutcome` and a `stopSignal`, and this header also defines `DeviceJob`. `runOnPort` fills them by hand. It calls `sendJob`, which checks `StopSignals::received()` before each line. It calls `ConcludeOperation` with `expectedLines(job)` and classifies the exchanges. The unit record then calls `AdapterOf(report.devicePath)` on its own. That is three places that each know part of what an operation is. I want one run object, built from the comm and the job, that sends and then finishes into an `OperationResult`. That result holds the records, device path, adapter, outcome and stop signal. So `DeviceJob` leaves this header for `operation_run.h`, which `runOnPort` still needs for its parameter. `PortReport` keeps only the port name, the records it saw, the messages, the result and the exit code.

The open failure path needs care. `finish()` has to conclude the log even when `send()` never ran, and it still has to give a device path. The exit code still comes from the stop signal, as `InterruptedExitBase` plus the signal, and otherwise from the verdict. `tellRefusals` now reads `report.result.outcome`. The unit record writes its port column from the unit's own port name and everything else from the result. Tests should pin down these cases: a stop before the last line, an open failure, the refusal counts, and "stopped by …" in the record outcome.